The title screen is static. Its fish do not swim up the brook, its effect does not run, and the cat does not walk or brighten under the pointer. The map shows no fade-in of the coming level's comment frame, because the title and comment timers are empty placeholders. I want the title animated and the map's comment frame fading in a moment after the map appears. I also want a way to start the program straight on the title or on the map of a given scene, so both screens can be checked by eye and in tests without playing through.

Today TickTitleTimer and TickCatThinkTimer are declared beside TickInterface in the engine class, and their bodies live in the not-built-yet file as empty functions. In gsTitle the scene draws but nothing moves. In gsMap the comment frame of the coming level never fades. The developer keys already adjust an int32_t TitleFishSpeed with Page Up and Page Down, but nothing uses it.

I'll give the title and the map comment frame their own file, meta/TitleAnimation.cpp, and list it in the file map at the top. The class declarations move into a matching section. It needs MakeUndercatFishes to spread the fish over one period at start-up, called from RunGame after MakeCatEffects. TickTitleTimer and DrawCatTrack move into that section too. PostFormDraw is the hook after the interface draws "WTitle". The interface doesn't draw windows yet, so DrawTitleStandIn, called from DrawScene after DrawInterface, draws the picture and runs the hook itself. The fish state lives in a TTitleFishes value from a new TitleFish.h header. Three rectangles remember what the effect, the walking cat and the fish drew last frame, starting at kNoEffectBox, so dirty regions cover both the old and the new positions. For the map there is MakeCatThinkOnMap, TickCatThinkTimer and CatThinkFrameName. CatThinkStart is -1 when no fade runs, and CatThinkAlpha holds the alpha last set, and the fade starts a second after entering the map. TitleFishSpeed becomes a double starting at kTitleFishDefaultSpeed. Speed steps of 10 on a small integer would be coarse, and the fish positions probably need fractional speed.

Other places need a look. FormMouseMove sets Game.Cat.Hover in gsTitle when the pointer is over the cat box and the top window is "WTitle" or there is no window at all. The empty-name case matters while there are no windows. The command line gets a --show title or --show map N option, range-checked against kSceneCount, that cannot be combined with --play-level. FormActivate calls ShowCommandLineScreen after StartCommandLineLevel. The empty stubs must leave the not-built-yet file, or the build will have duplicate definitions.

For tests, the state dump should expose the fish row by row with their position, start, variant and colour, along with fishSpeed, catHover and the map comment's frame, fadeStart and alpha, so scripts can pin these values. I'll add a golden-frame test for the title after 90 steps of 16 ms, in both pixel modes. The upload-bytes test has to loosen, because the title's rising bubbles now dirty much more than the pointer's area. It can still require that the upload is smaller than the full screen and that the byte counts add up frame by frame.